A hot key's display text ("Ctrl + Shift + F9") is built in two places, each with its own copy of the modifier prefix: the plain virtual-key name and the layout-aware name used on the video settings page. They can drift apart. There should be one hot-key naming routine that covers both uses.

Right now HotKeyName appends "Alt + ", "Ctrl + " and "Shift + " for the set modifiers, then adds VirtualKeyName(HotKeyCode(value)). HotKeyDisplayName, next to HotKeyFromControls and HotKeyListCode, does the same modifier work. It then passes HotKeyListCode(value), the code together with the 0x100 extended flag, to a caller-supplied key_name. The video page's HotKeyText feeds it LayoutKeyName. Both build the modifier prefix in the same order.

I will give HotKeyName an overload that takes a key_name callback and hands it (value >> 16) & 0x1FF, the same value HotKeyListCode returns. The one-argument form then calls that overload with a lambda that masks the code with 0xFF before VirtualKeyName. That drops the extended flag, so Page Up and similar keys still resolve to plain names. I assume this matches what HotKeyCode gave before, but I should check that. This way the modifier text lives in one function. The header needs <functional>. I then delete HotKeyDisplayName and its declaration, and switch HotKeyText and the tests to the new overload; the test file must include the hot-key header. The tests should pin down the modifier order ("Alt + Ctrl + Shift + F9"), an extended key passing 0x121 to the callback ("Alt + Page Up"), and a key with no modifiers ("F2").